The graph view stacks a front chart over a back chart. The back chart's time axis lies under the front one, and a label at its start sticks out to the left. A chart axis needs a way to hide its labels without moving the plot, so that both charts stay lined up.

In TChart::PaintChart, each axis lays out its label values and texts and uses their size when it works out where the plot goes. The draw loops for the left and right axes and for the bottom axis then paint every label with no way to skip them. Dropping the labels from the layout would shift the back chart's plot, and it would no longer line up with the front chart. So I keep the layout as it is and add a Labels property to TChartAxis. It defaults to true and calls Changed() when set to a new value. The draw loops check it, so hidden labels still take up their room. TGraphControl then turns the labels off on ChartBack's bottom axis.

The test draws a flat lime line across the middle with white bottom labels and the grid off. It records the row where the curve falls in the center column and counts light pixels in the bottom 20 rows. After the labels are turned off, the curve must stay in the same row and the light count must drop to zero. That pins down both that the labels go and that the plot stays put.